When the app is terminated while still in the foreground, it only hears that it terminates. It never resigns or goes to the background, where it saves and the SDK sends its data. Ending should look like an app swiped away: it leaves the foreground first, and termination is still announced only once.

Today `Application::terminate()` announces `kApplicationWillTerminateNotification` and calls the delegate's method if there is one. It does this once, and it ignores anything that comes after, such as `becomeActive()`. It never takes the app out of the foreground. Code that listens for resign-active or did-enter-background therefore misses the end. That includes the analytics engine's leave-foreground upload and the app's own saving.

I could leave this to each caller, the way the headless shell calls `enterBackground()` before ending. The desktop path calls `terminate()` directly, though, and any other caller would hit the same gap. So `terminate()` itself should resign and enter the background when the app is still active, and only then announce termination.

The edge cases to pin down in the test:
- A second `terminate()` must not repeat either the leaving or the announcement.
- A `becomeActive()` after termination must stay silent.
- The delegate without `applicationWillTerminate:` is still skipped for that step, but it hears `applicationWillResignActive:` and `applicationDidEnterBackground:`, each followed by its notification.
- The final state is `Background`.

The desktop window can then drop its own `terminate()` call and leave the end to the shell.